When the image loader's disk cache holds bytes for a URL that no longer decode (a file cut short, say), the waiting views get nothing, or only the placeholder. The loader should fetch the picture from the server again for every view waiting on that URL, and replace the bad copy on disk.

Today finishDecode only learns about the source through networkBytes. When the image is null and networkBytes is empty, it takes that to mean the bytes came from disk and removes the key. The views in m_waiting still get the failure, so a truncated cache entry means a blank result until the next load. An empty networkBytes also covers a failed network fetch, so the byte array is a poor way to tell where the bytes came from. I'll pass fromNetwork explicitly, both from the decode callback and from the network error path, which passes true. When a disk decode fails, I'll remove the entry and call fetch(key) before taking m_waiting, so every waiter stays queued for the server's copy. If the server's copy doesn't decode either, it counts as fromNetwork, which ends the load like any failure and doesn't loop.

The test seeds the disk cache with half a PNG and attaches two views. It checks that both get red, or keep the gray placeholder when the server serves a non-picture. It checks the server was asked for the URL exactly once, and that after clearMemory the cached image comes back red, or empty in the failing case.